SQL quoting of text literals and identifiers is written out by hand in several places: SqlLiteral, TitleSort's ORDER BY line, and the dialect rewriter. Each copy doubles the quote characters itself. These should share one definition so the quoting rules cannot drift apart between callers.

Right now SqlLiteral::text copies the value, doubles every single quote and wraps the result in single quotes. SqlLiteral::identifier does the same with double quotes. TitleSort::orderByLine repeats the identifier logic inline. The rewriter has a private quotedText of its own in an anonymous namespace. That makes three or four copies of the same rule, and a fix to one would not reach the others. I'll put quotedText and quotedIdentifier in a shared dialect header, as db::quotedText and db::quotedIdentifier. SqlLiteral then keeps its public static methods as thin forwarders, so existing callers don't change. The lookup framework already pulls in db headers, so depending on db/dialect adds no new direction of dependency.

The behaviour has to stay byte-for-byte identical. An empty string still becomes '' or "". Embedded quotes are doubled, and no other characters are touched. A test should pin embedded quotes, empty input, and that the ORDER BY line still reads ORDER BY "name" followed by the direction when one is given.